When the chart editor is zoomed, the measure number margin beside it stays the width it had before. The numbers are drawn in the editor's font, so after zooming in they are clipped, and after zooming out the margin is too wide. The margin should resize whenever the font changes.

Today MeasureNumberArea::SetNumbers does everything in one go. It records the numbers and blockCount_, then measures the written and played strings with editor_.fontMetrics(). If the result differs from width_, it stores it and emits widthChanged, and finally calls update. So the width is only measured when new numbers arrive. A zoom changes the editor's font, and so the text the area draws, but it does not hand over new numbers, so width_ stays stale until the next compile.

I'll move the measuring into its own private UpdateWidth, with the existing compare-then-emit so an unchanged width emits nothing. SetNumbers keeps calling it and then update. I'll override changeEvent, pass the event on to QWidget, and on QEvent::FontChange call UpdateWidth. The header needs both declarations. I'm counting on the font change reaching this widget as a child of the editor when it zooms, which probably holds but needs checking. A test should zoom the editor in and check that widthChanged fires and that WidthNeeded grows past its earlier value.